When the program is stopped with Ctrl-C in a terminal, it does not go through its normal quit path the way a logout or `kill` does. Window state and settings changed in the last few seconds can be lost. SIGINT should end the program the same clean way SIGTERM and SIGHUP do.

Right now QuitSignals installs onQuitSignal for SIGTERM and SIGHUP only, and the destructor resets those two to SIG_DFL. SIGINT is left to the framework's own handler. According to the header comment, that handler stops the event loop without the normal quit request, so a pending settings write and the window state are probably never stored. The handler itself is already async-signal-safe: it writes one byte to the pipe. SIGINT just needs to take the same route.

Adding a third pair of setHandler calls in both places would work. But the constructor and destructor would then need to be kept in step by hand, so I'll use one constexpr array of the quit signals and loop over it in both. That way install and restore can't drift apart. Tests should check three things for each of the three signals: the quit callback runs exactly once on the message thread, a handler other than SIG_DFL is in place while the object lives, and SIG_DFL is back after it is destroyed. The end-to-end tests should show that a knob change made just before SIGINT is still kept.